ModMain's shared-state header currently pulls in the chart table header, QPointer and the viewer and toolbar window types. Code that only needs the shared state therefore depends on window classes. The shared state should be separable from the window references. The viewer tests should keep starting each case clean.

Today ModMain.h sits in app/. It includes data/ChartTable.h and QPointer. It forward-declares frmViewer and frmToolBar and holds gfrmViewer and gfrmToolBar next to the plain settings. It also starts gudtCharts as an empty table, and resetState() clears all of it. I am moving the window pointers into their own ground/WindowRefs.h with a separate resetWindowRefs(). ModMain.h then only forward-declares ChartTable and keeps the ChartTablePtr alias. gudtCharts becomes null until a month loads, because that avoids needing the full ChartTable type in the header.

The null start has a consequence. frmViewer::m_Initialize must fall back to an empty table when gudtCharts is null. Every file that used app/ModMain.h has to switch to ground/, and the ones that touch the window pointers also include WindowRefs.h. The viewer test's init and cleanup now call resetWindowRefs() after resetState(). Otherwise a stale gfrmViewer could leak from one case into the next. The tests should check that a viewer built with no loaded month gets an empty tree.